While a switch runs, the main window keeps accepting clicks and keys. On Windows the shell's own dialogs, such as a confirmation question or an error offering Retry, run a message loop on the program's thread in the middle of a copy. A click on another button during that time, or a press of Space, starts a second switch inside the first. Input that queued up during the switch can also start a switch after it ends. A click during a switch should do nothing, now or later. Once the switch is over, the window should accept clicks again, and the focus should go back to the button that was clicked.

Today OnCommand looks up the control's row and builds a MessageBoxReporter on the window. It runs the action with that reporter, so every report shows a message box right away, while the switch is still running. Nothing stops a nested click. If the shell pumps messages during a copy, a BN_CLICKED on another button reaches OnCommand again and runs a second action on top of the first. A message box shown in the middle has the same effect, since it also runs a modal loop.

I'll treat the switch the way a modal dialog treats its owner. I disable the window with EnableWindow for the whole action, so it takes no clicks, keys or closing. I also add a `switching` flag to MainWindowState and check it at the top of OnCommand. The flag covers anything that still gets through, for example a command sent directly while the window is disabled. I considered showing errors immediately and just ignoring re-entry. That would leave the window enabled under the shell's dialogs, though, and each message box would hand activation back to a window in an unclear state. So the action reports into a HeldReports, and I show the collected texts with ShowMessageBox only after the window is enabled again. That way each box returns activation to a working owner. This swaps the include for message_box.h, and that header probably needs to provide both HeldReports and ShowMessageBox.

There are several edge cases. Input typed or clicked while the window was disabled can still sit in the queue, and re-enabling the window would let it run a switch afterwards. Before EnableWindow(TRUE), I drain keyboard messages, client mouse messages and non-client mouse messages with PeekMessageW and PM_REMOVE. Disabling the window also takes the focus off the button. I record the clicked button in state.focus so OnActivate restores it later, and I call SetFocus on it right away only if the window is currently active. I clear `switching` only after the boxes are shown, so a click made while a box is up also does nothing.

The test needs a build whose shell step pumps messages after each copy until an event is set. That means RunningProgram has to accept a program path other than ProgramPath(). The test should click one colour button and wait for its `.duzuruz-new` file to appear. Then it clicks buttons from two other groups, presses Space, and releases the event. It checks that only the first copy happened, with no dialog and no stray files. Finally it checks that the focus is back on IDC_COLOUR16 and that a later click still switches.